The device log commands of the quelix CLI handle the files and texts the user deals with carelessly. `messages` and `events` write their CSV export straight over an existing file without asking. When the export goes to the terminal instead, they print the device's message and event texts raw, so any control characters stored on the device reach the terminal. `clear` calls the device outside the session's link handling, unlike other operations. Exports should ask before overwriting and should show device text readably on screen. `clear` should run the way the session expects device work to run.

Today `Output` either writes the CSV atomically to the named file or prints each row to stdout. It joins the fields with tabs and writes them exactly as they came from the device. A message text holding an escape sequence, a carriage return or a bell goes straight to the user's terminal. The trace decode command is getting a readable form for its CP1252 text, so for these UTF-8 rows I wrap every printed field in `ReadableUtf8` from the trace text helpers, which is why that header has to be included. The CSV path should not take this readable form, because the file must hold the real text; how the fields get quoted for spreadsheets is handled where the CSV string is built.

The second problem is the silent overwrite. A shared `MayOverwriteFile` is being declared in the CLI helpers: given a question containing %s, it returns true when the file doesn't exist or the user agrees. When it refuses, it reports that nothing was written and sets exit code 1. I call it in `RunMessages` and `RunEvents` right after the port check and before opening the `DeviceSession`. That way a refusal costs no device traffic, and in `RunEvents` no catalogue loading either. I only call it when a file was named, since stdout output has nothing to overwrite. I add one bilingual `kOverwrite` text in the same style as `kErrCsv`. When stdin is not a terminal and neither --yes nor --no is given, the answer counts as No, so scripts without --yes keep their files.

For `RunClear`, calling `DeviceLogs(s.env())` directly skips whatever `OnLink` sets up around device work. I move the call into an `OnLink` callback that records success in a local `cleared` flag, which starts out false. If the callback never runs, the command then reports `FailedOperation` instead of claiming success. The callback's `stop_token` isn't needed here.

Tests should run the built binary against a simulated device. They should check that an existing export file survives when stdin is /dev/null and no --yes is given, with exit code 1, and that --yes replaces it. For terminal output, a device text holding control characters should come out readable on stdout.